The agent's test fake still holds a reference to a timer port and has to be built with one, even though the agent's ports no longer include timers. The fake should cover every port the agent actually takes and need nothing passed in, so test setup stays simple and consistent.

Today FakeAgentPorts takes a TimerPort& in its constructor, stores it as a member, and passes it into AgentPorts from ports(). The agent tests therefore build the fake with a FakeTimers. In AgentTest that is timers, and in PrivilegeOnlyOnNtFamily it is a local t. Timers appear to have moved out of AgentPorts, since TickRunState already receives the timers directly. The reference in the fake is now dead weight and no longer matches the aggregate. I am removing the constructor and the member and dropping timers from the ports() initializer, so the fake is default-constructible. Its comment changes to say it holds every port of the agent, no longer "but its timers".

The test call sites then simply write FakeAgentPorts r and FakeAgentPorts rec. The FakeTimers objects stay, because TickRunState still uses them. I should check for other places that construct FakeAgentPorts with an argument, or that read .timers off it. Those need updating too. No new assertions are needed. The existing tests should build and behave as before, including the privilege cases across the version/platform pairs.